XML answers from the cloud are parsed with no limit on their size, nesting depth or item count. A hostile or broken answer, such as one nested very deeply or with huge numbers of nodes or items, can therefore exhaust the stack or memory during parsing or item extraction. Every XML parse in this file should refuse documents beyond the shared document limits, and item lists should be capped per answer, in line with the JSON answers.

Today Parse in the XML document file hands the raw string straight to TinyXML. It only picks UTF-8 or legacy encoding based on a byte-order mark. TinyXML recurses once per nesting level and spends a few hundred bytes per node, so a deeply nested or node-heavy answer can blow the stack or balloon memory before any of our code sees it. ReadXmlItems then walks every sibling element from the first "Item" on, with no bound. The offline download is already getting a per-answer cap on JSON items and a shared limits header, and its option commands go through the XML path, so the XML side needs the same bounds.

Every parse in this file already goes through Parse, so the cheapest complete guard is a check there. I'll call XmlWithinLimits from the limits header before TinyXML runs and return false when it fails. That way no caller can bypass it, and no per-caller checks are needed. In ReadXmlItems I stop the loop once items.size() reaches kMaxItemsPerAnswer, which drops the rest, as the JSON side does. The comment above Parse should say why the check sits there. Tests should pin down two things: a document nested past the depth limit, or over the node limit, yields false, and an answer with more than kMaxItemsPerAnswer items yields exactly that many rows.